The read-only-database test still uses the fault-suite bench, a window-driving helper that lives under the faults directory and comes with its own message-box record type. The other fault tests are moving to the shared test-support helpers. This test should move with them, so that window and server scaffolding is defined once and the read-only refusal checks stay the same as they are today.

The fixture currently holds an OperatorBench and includes its header from tests/faults. Its rows() helper opens a statement against the server by hand: attach, start a transaction, prepare "select count(*) from" plus the table, open, fetch, and cast the first integer. The test body collects refused inserts as std::vector<Box>. The other fault tests are switching to WindowFixture from tests/support, together with TestServer.h for the server-side pieces, and their message records are now TextBox. This file has to follow, or it will stop compiling once the old bench goes away.

I'll keep the member named bench so that every press, takeBoxes and configureServer call stays as it is. Apart from rows() and the includes, only the member's type and the element type of boxes change. For rows(), TestServer probably provides queryCount on an attachment, so I'll pass the attachment directly and drop the hand-written statement walk. I need to check that queryCount returns the same count. The Box::Error and Box::Information kinds appear to remain as enum values, and the test compares them against c.box, so those lines stay. The test should still show that the preview produces no box and that each migrate produces exactly one box with the expected kind and text.